Two test files for the Kelvorn app each define the same table of expected enabled-action states, listing which actions should be enabled in each UI state. The two copies can drift apart. Both tests should draw these expected states from a single shared definition, so a behaviour change is updated once.

Right now the logic test and the form-level test each declare their own copy of seven constexpr Enabled values, kNotConnected through kLostWithResult. Each value is a row of ten booleans covering start, stop, connect, disconnect, clock, range, time, wave, open and saveMergeReport. The two copies are identical today. Nothing stops one from being edited without the other, and then the two suites would assert different expectations for the same state. The Enabled struct and its operator<< already live in a shared test header in kelvorn_app_test, so that header is the natural home for the table.

I'm putting the constants in a nested namespace, enabled_states, rather than directly in kelvorn_app_test. That keeps short names like kIdle from leaking into every file that includes the header just for Enabled. Each test then opts in with a using-directive. I'll keep the column comment above the table so the positional booleans stay readable. Because the constants are constexpr at namespace scope, they have internal linkage, so defining them in a header that both tests include causes no ODR trouble. Both test files need their local tables deleted. I should also check that neither file defines another symbol with one of these names, which would now clash with the using-directive. The existing assertions keep running against the same values, so no new test is needed. Both suites should simply still compile and pass.